Some callers only need the start of a record, such as a name on a control-file line, plus whether anything other than blanks follows it. Today the only way to read a whole record refuses anything longer than 1 MiB and treats it as a read error. A single overlong line can therefore fail a read that needs only its first few bytes. Records of any length should be readable this way. The unit should stay in step for the next record, and a CR just before the LF should be ignored as usual.

Today `read_record` gives a record back whole, without its LF and with the CR dropped. Past 1 MiB it reports a read error, so a caller that only wants the head of a line has no way past a long one. I also want to pass a line number and whether the file is read into the unopenable-file warnings. That probably ends in something that reads a control-file line just for its head, so the head reader comes first. Raising the limit, or reading the whole record and truncating it, would still hold an unbounded line in memory. So the new reader keeps only the first `keep` bytes, passes over the rest up to the LF however long it is, and keeps one flag for whether any of that rest was not blank.

The CR rule needs care. Only a CR directly before the LF is dropped, and it is dropped before the head is cut, so "abc\r" gives "abc" and "abcd\r" gives "abcd" with nothing beyond. A CR further in is data, so "abcd \r " has something beyond. Other cases to cover are an empty record, a final record without its LF, and `keep` of 0. Blank runs several times the 1 MiB limit must also work, ending either in a CR (nothing beyond) or in a letter (something beyond).

The test writes all these records and checks head and flag for each with `keep` 4. It starts the flag at true so that a false result means something. It reads the unterminated last record with `keep` 0, which gives an empty head and something beyond. It then expects end of file, and `records_read` of 14, which shows each long record counts once and the position lands on the next record.